When a query is written back out, an ORDER BY entry that names an output alias is written as a plain name. The alias itself is written quoted or as it was read. The two can then fold differently in the engine, and the sort stops pointing at that column. ORDER BY entries should be written exactly as their alias is written.

Today the field writer decides on its own whether to emit AS and an alias. It skips the alias when the alias equals the column's name and the field is not a function, string, integer or float. It writes the alias through a helper private to that file. WriteOrderBy knows nothing of this. It writes every non-positional entry through WriteName, so an entry that names a quoted alias can come out in a different form. I'll make the "is the alias written" test and the alias writer public in the script-writer header as AliasWritten and AppendAlias, so both places share one rule.

In WriteOrderBy I'll build a map from the parser's ordered fields that carry a written alias, skipping null entries and input params. Each field is keyed both by its bare alias and by the alias wrapped in the scanner's ident quote, because an entry may have been read either way. Positions still come first and stay unquoted. When there is no parser, the map stays empty and the old path applies. Tests should cover a quoted alias referenced bare and quoted in ORDER BY, a column whose alias equals its name (no alias is written, so the plain name path is kept), and a numeric position.